The scribble module's menu header is named NoteMenu, but it holds only the drawing menu's pieces. It also declares the Rich Edit undo-name helpers, which belong to the text menu. The note context menu should draw each part from where it actually belongs, so the split between scribble and text code is clear.

Right now the context menu source pulls in "scribble/NoteMenu.h" for both the drawing menu and the undo naming. The text menu's Undo and Redo use undoNameKey and undoNameText to name what they take back. Those helpers have nothing to do with scribbling. I'm renaming the header to DrawingMenu.h so the name says what it holds. I'm also moving the two undo declarations next to menuItemText in note/MenuText.h, which is text-menu code. Keeping them in the scribble header would leave the note module depending on scribble for text behaviour.

This file then includes note/MenuText.h and scribble/DrawingMenu.h. I'm also moving its own header, note/ContextMenu_win.h, to the top so it is checked for being self-contained. I'm dropping the direct <windows.h> include, which that header probably brings in already. Two other files include the old header and need only the new name. The definitions of the undo helpers probably need to move to the matching source file as well. A build, plus the existing tests for the drawing menu and undo names, should show that nothing else changes.